The core application has no real login, first-run installation or administration screens (company, users, roles, modules), so the guard tests fake a "connexion" page of their own to have somewhere to send anonymous visitors. The core should provide these screens itself, with login-required and admin-only guards. The test server should start, by default, from an already installed instance with a company and an administrator. It should take its settings (route setup, timeouts, modules, installed or not) as named options rather than positional arguments. The guard, session, CSRF, audit and flash tests must keep passing against the real core routes.

Right now `routes_gardees` opens a "core" group with an empty prefix and registers a stub GET `/connexion` route named "connexion" that returns the text "connexion". It exists only so the guards have a login endpoint to redirect anonymous users to, as `RedirectionsEt403` expects with its 302. The real core in `enregistrer_noyau` only serves static files, so the stub fills a gap the application itself should fill.

I am moving the real screens into `enregistrer_noyau`: installation, connexion, deconnexion, accueil, societe, utilisateurs, roles and modules, all but installation and connexion behind `login_requis()` or `role_requis({ADMIN})`. After that, the "core" group already owns a "connexion" endpoint on `/connexion`. Keeping the stub would register the same path and name twice, so I drop it and let the tests use the real login route. The other groups in `routes_gardees` stay as they are.

The harness also changes. `ServeurTest` takes a `preparer` callback and a `Delais` positionally, and I need more knobs: which modules to pass to `create_app`, and whether to start from an installed state. I prefer one options struct with designated initializers over a growing parameter list. Every caller then says what it sets, as in `{.preparer = routes_gardees}` or `{.delais = courts}`. So every `ServeurTest s(routes_gardees)` here becomes the designated form. The pipeline and server tests need the same treatment.

When the instance is installed, the harness inserts company row 1 and creates an "admin" user before the server starts. Two things follow from that. A test that inserts a `societe` row with id 1 would now collide, so the pipeline test has to update the existing row instead. And in `RedirectionsEt403`, the ADMIN case should probably reuse the already installed administrator through `s.admin_id()` rather than create a second one. Non-admin cases still get a fresh user. I am also changing how their usernames are built: instead of suffixing the role with the length of the target URL, I take the target from its eleventh character on. With lengths, two targets of equal length for the same role would produce the same username. I should check that every target in `cas` is long enough for that substring and that the resulting names stay distinct per role.

Edge cases: a non-installed instance probably sends every request toward `/installation`, which is why "installed" has to be the default for these tests. Otherwise the 302/403 expectations would land on the wrong page. Anonymous requests to guarded module routes should still redirect to the real `/connexion`. The CSRF, audit, session-expiry, cookie and flash tests only touch `/epicerie/...` paths, so apart from the constructor call they should behave the same.

The tests should pin down a few things. `RedirectionsEt403` still yields its expected statuses for anonymous users, role holders and the installed admin. The cookie and session tests are unaffected by the pre-created admin and company. The server timeout test still honours delays passed as an option. The pipeline page test shows the company name after the update.